When a picture download is refused, for example because it is not a picture, is too large, or its SHA-256 does not match what the release names, nothing reaches the run's log. Support staff cannot tell why a picture was dropped. Each refusal should leave an English warning in the log.

The startup environment interface gains a warning hook, so the fake environment in these tests has to record it. Otherwise the expected event lists cannot include the new "log: Picture … refused, …" lines. I'll make the fake's override push "log: " plus the text into events, the same way directMessage records "direct: ".

The fake's download also has to model a URL that serves something other than a picture. Today it can only serve known digests, and it keeps a badPictures set. I'm adding a servedNonPictures set keyed by URL. A successful download of such a URL inserts the path into files and badPictures. Any other successful download clears the path from badPictures, because a new download replaces whatever was there before.

The test should pin down three things. A non-picture is asked for only once, it is logged as "it is not a picture", and it is then deleted. This also keeps the digest-mismatch and oversize cases consistent with the warning text.